Today every stream window, and the main window too, reads and decodes icon.png from the working folder again each time it opens. A wall with many windows repeats that work for nothing. A window opened after the program has changed its working folder may also end up without the icon. What I want is for the icon to be loaded once at start-up and carried by every window the program opens, however many there are. When the file is missing or broken, no window should carry an icon, and there should be no log message or dialog box.

At the moment the StreamFrame constructor calls LoadAppIcon and, when the result is valid, calls SetIcon on itself. tsFrame does the same and also hands the icon to its tray icon. That means every window decodes the PNG on its own. The test in this file checks the result through GetIcon on each frame, covering three cases: no file, a broken file and a good 32 by 32 picture.

I want a single decode per run that every window picks up. AppIcon will keep the decoded icon in a function-local static. InstallAppIcon loads it and hands it to SetDefaultWindowIcon from platform/gui, and InstalledAppIcon returns it. StartApplication calls InstallAppIcon once, before the splash frame is created. StreamFrame then stops setting an icon at all. tsFrame takes InstalledAppIcon only for its tray icon, because the window itself now gets the default. I prefer this to keeping a cached icon and calling SetIcon in every constructor, because with a default any top-level window, including ones that never ask for an icon, carries it. It also keeps the constructors free of file work.

The test can no longer rely on GetIcon, because the frames never set an icon on themselves. What counts is what X actually shows, so I check the _NET_WM_ICON property through XProperty. CarriesIcon searches that output for "Icon (32 x 32)". For the missing and broken cases it looks for "not found". Before each stage the test calls InstallAppIcon again, since the file changes between stages, and it checks InstalledAppIcon().IsOk() directly.

To prove the point about the working folder, I restore it with chdir(previous) right after the good icon is installed and before opening three windows. I then check that each of the three carries the icon. That shows the icon was loaded once and that later windows never touch the folder. The counting log target and the ModalRecorder still check that the missing and broken cases stay silent. The default icon is process-wide state, so the test clears it with SetDefaultWindowIcon(wxIcon()) at the end. Otherwise windows in later tests would start with it.

Another test in this file covers OnPaint, which is changing too. When the window has no rates, no description and no overlay clearing to do, it skips creating a wxPaintDC and lets the toolkit's own background fill stand. I add a final stage to the existing paint test: both counters set to zero, then a check that the whole 400 by 80 area is the key colour. This confirms that skipping the event still leaves the window cleanly keyed.

The start-up tests elsewhere need matching checks. With optional files missing, the main window should have no _NET_WM_ICON. With the 64 by 64 icon.png, the main window and two stream windows should all carry it. Whether other top-level windows, such as dialogs, should also show the default probably deserves a look later.